The routine that visits a node in the explorer has grown too long. Its branch for answered nodes holds the whole construction of a node's place inline: taking over a previous build or starting fresh, visiting the child rows, collecting the open rows, computing the asks and saving leftover progress. That makes the routine hard to read and review, and errors leave it through several different return forms. I want the construction of an answered node's place to stand apart from the visiting routine, as a named step with its own short explanation. Behaviour, errors and limits must stay exactly as they are.

Today `visit` handles both cases of a node: asked nodes go on `asking_`, and answered nodes get their place built inline. The answered branch reads `previous(n)`. If there is a last build, it checks the take-over with `checkTakeOver` and checks `depth + lp->left->doneHeight` against `limits_.MaxDepth`. It then moves the old kids across, pushes the old open rows onto `visits_`, and copies `doneAsks` and `doneHeight` from `lp->left` before resetting it. With no last build, it sizes `pl.kids` to the total row count and queues every row of a group whose type has `above_[g.type] == 0`. After either path it bumps `above_[nd.type]`, visits each queued row at `depth + 1`, records incomplete kids in `open_`, calls `asks`, and keeps a `walk::progress` in `pl.left` when the place is incomplete and `doneHeight > 0`. Finally it trims both shared stacks back.

All of that is one body nested inside an `else`. Its error exits also mix styles: some wrap with `Fail(st.error())` or `Fail(tooDeep(...))`, and the child failure simply returns `kid` as it is. I want to lift the whole branch into a separate member that takes `n`, `depth` and a reference to `pl`, and returns a `tools::Status`. `visit` then becomes a single `else if` that turns a failed status into its own failure with `Fail(st.error())`, and keeps `nd.addAsks`, the bookkeeping after it, and the store into `w_.places[p]` where they are.

I prefer a member function returning a status over a lambda inside `visit`, or over returning the place by value. The new step needs `w_`, `limits_`, `above_` and the two stacks, and it recurses into `visit`. Filling `pl` in place keeps the existing move of kids and `left` intact. A status return fits because the caller only needs success or the error. Inside the new step, the take-over check's status can be returned directly. The child's failure gets wrapped with `Fail(kid.error())` because its type differs. The depth error still goes through `Fail(tooDeep(...))`. I should confirm that `Fail` converts into a `tools::Status` as well as into the expected index type `visit` returns.

Binding `nd` again from `w_.nodes[n]` inside the new step keeps the same reference the old branch used, so any lifetime concerns around `nodes` stay as they were. I will move the long comment about visited rows and the shared stacks into the new step, and split it into one comment on the step's contract and one on the take-over and stack discipline.

The edge cases to keep are the early return when a child fails, which must still undo the `++above_[nd.type]` before leaving, and the decrement after the loop on success. The stack positions `visitFrom` and `openFrom` must be captured before any push, so the spans given to `asks` cover only this build's rows. The `visits_` reserve that grows at least to twice the capacity must also remain, because it makes room for all of a fresh build's rows before they are pushed. Nothing outside this class should need to change, since the new member lives in the same class and callers still go through `visit`.

Tests should show the refactor preserves behaviour. A fresh build should drop rows of groups whose type is already above. A take-over should revisit only the rows left open and carry `doneAsks` and `doneHeight` forward. Exceeding `MaxDepth` on a take-over should still report the too-deep error. A failing child should propagate its error while `above_` ends balanced. A place that is incomplete with positive done height should keep its progress, and a complete one should not.